The XLS writer's error messages are hard-coded Chinese strings thrown straight from its raise helpers. They should come from the export engine's message resources, like the rest of the engine's errors, so they can be looked up and replaced consistently. The grid-cut message should carry the omitted row and column counts.

Today RaiseWorkbookWrite, RaiseInvalidCellDimension and RaiseGridCut build EcxExportData from literal text. They pull in the interim core header that the XLS provider is dropping in favour of the real export core headers. The first two messages probably already exist as engine resources, scxWorkbookWrite and scxInvalidCellDimension, so I can route them through RaiseExportError. The grid-cut text belongs to this writer, so I'm declaring it as a TcxResourceString in the errors header. I'm writing it with %1 and %2 placeholders instead of concatenating the numbers into a fixed string, because concatenation would stop any replacement resource from placing the counts where its own wording needs them.

For RaiseGridCut I fetch the text with cxGetResourceString and substitute each placeholder once, as a two-character replace. If a placeholder is missing, I leave the text as it is rather than fail. The header comments change to name the resources. The existing GridBeyondTheSheetIsCutAndReported test should confirm that EcxExportData is still raised. Ideally a test also checks that both counts appear in the message, in place of %1 and %2.